The JSON benchmark times our parser and writer, nlohmann::json and RapidJSON as separate benchmarks. Each one gets its own bytes per second, and the reader has to compare them by eye. Each library runs in its own stretch of the run, so changes in machine load or clock frequency between benchmarks skew the comparison, and the numbers cannot be trusted from run to run. I want each of our parse and write paths measured next to the matching third-party library under the same conditions, with a single reported figure for our time over theirs. That makes regressions against the other libraries visible directly.

At present there are seven independent benchmarks: ParseQXJson, ParseQXJsonEvents, ParseNlohmann, ParseRapidJSON, WriteQXJson, WriteNlohmann and WriteRapidJSON. Each runs its own `for (auto _ : state)` loop and reports bytes through `setBytes`. Nothing ties them together. The header comment tells the reader to compare bytes per second across the run, but each benchmark runs in its own time window. Any drift in frequency, cache state or background load between windows shows up as a difference between libraries. That is the core problem: the baseline and our code are never measured under the same conditions.

Other benchmarks in the project are moving to the turns helper in `support/Turns.h`. `turns::compare(state, ours, theirs)` runs two callables alternately within one benchmark and returns `turns::Totals`, whose `ratio()` is ours over theirs. The callers pair it with `UseManualTime()`. I will use the same helper here so that every ratio in the suite reads the same way. I'm not writing a bespoke interleaving loop for this file. The JSON work is pure CPU, so I keep the default timing, as the indicator benchmark does, and don't ask for `turns::Timing::Wall` like the HTTP one.

The per-iteration bodies stay the same. Each becomes a plain function with the signature `size_t (benchmark::State &)`, aliased as `Work`. It returns the bytes read or written, and it can still call `SkipWithError` on a parse failure. One generic `Against(state, ours, theirs)` runs them through `turns::compare`. It records the bytes from our side only, since both sides handle the same document. It then sets bytes processed, the KB counter and the `ratio` counter. The pairs are registered with `BENCHMARK_CAPTURE` and named like ParseQXJson_vs_nlohmann, and each gets `UseManualTime()` and microsecond units. The pairs I want are parse against nlohmann, parse against RapidJSON, the event-only stream parser against RapidJSON, and the writer against both. Nlohmann and RapidJSON no longer get standalone rows. Their time appears only inside each ratio.

The write benchmarks used to build their input value once, before the loop. With a function-per-iteration shape I move that setup into function-local statics: the QXJson `base::Value`, the nlohmann value and a RapidJSON document. Each is built once, on first use. That first use falls inside a timed turn, so the first sample of a write benchmark carries a parse. This is probably negligible over the iteration count, but it's worth noting. The RapidJSON document is filled by a lambda that parses into a local and returns it. That relies on `rapidjson::Document` being move-constructible, which I should confirm builds. Bytes for writes now come from our output size, not each library's own.

An edge case is a skipped parse. Once `SkipWithError` is called the state stops iterating, so the loop ends. The ratio is then meaningless, but the error shows on the row. I also need to check how the helper behaves when one side skips partway through a turn. The bytes variable is captured by reference and written each turn. If our writer fails, it returns 0 and the bytes-per-second figure drops to zero. That is a visible signal, which is fine.

The header comment changes to say each path is timed in turns and that "ratio" is ours over theirs. The build probably needs the support directory on the include path for this target, which I still need to check. To verify, I'll run the binary and confirm five rows, each with a ratio counter and sensible KB. I'll also confirm that a deliberately broken document reports "parse failed" instead of a ratio.